The painter window's header and constructor carry some clutter. There is a tool action group member that nothing reads after menu setup, and a "run this action's handler, showing any error" helper that only exists as a local lambda in the menu code. The constructor also makes redundant refresh calls. Tidy this up without changing how the window behaves.

Right now the header forward-declares QActionGroup and keeps a toolGroup_ member, but createMenus only uses it while building the tool actions. A plain local QActionGroup parented to the window is enough, because Qt ownership keeps it alive. The menu code defines a local bind lambda that connects an action's triggered signal to run(handler). hiddenAction repeats that same connect. I'll make bind a private member and give it a short comment saying that errors from the handler go to the error box. Then hiddenAction and the menu lambdas can both call it, and the forward declaration and the member can go.

There are a few related cleanups in the source file. ColourName can build its QColor straight from RoomRgb(). The constructor can drop the redundant "Status" object-name loop, since each label is renamed right after. The constructor currently calls pictureReplaced() and refreshHistory() itself. I believe applyTexts() already does both, but I still need to check that before removing those calls. A test should pin down that the tool actions stay exclusive and checkable after the group becomes local, that hidden shortcuts still run their handlers, and that the history state is right right after construction.